When first_paint starts the program with "run <folder>", the window icon is looked up in the desktop icon theme under "velmora". Where no such theme icon is installed, the window shows no icon. The run should show the program's own icon, exactly as the real program does.

Right now the run branch of main sets the application name and the desktop file name. It then calls QApplication::setWindowIcon(QIcon::fromTheme("velmora")). That lookup depends on the icon theme of the machine, so on a system without the velmora theme icon the window gets an empty icon. The comment says this branch does what main() does when it starts the program. So the icon should come from the same place the program itself uses, not from a separate theme lookup that can differ.

I'll include ProgramIcon.h and call velmora::ProgramIcon() instead. That keeps first_paint in step with whatever the program decides about its icon, including any fallback or built-in resource. QIcon is then no longer used directly here, so the include can go. It's probably still reachable through the header, but that needs a look. ProgramIcon.h also needs to be on this target's include path, which is probably a build-file check. A test should pin down that after setup, QApplication::windowIcon() is not null and matches ProgramIcon().